The main window's command handler only works with the full main window behind it. It reaches into the list and convert panels to read the current row, remove and rename items, move the selection and check whether a conversion is running. The tray menu builds its own copies of "Show Window" and "Exit". Because of this, the handler cannot be built or tested without the whole window, and the panels and the handler depend on each other.

The handler should act on the media list data and the list's selection. It should report selection changes outward instead of driving the list widget, and the tray should use the same commands as the rest of the UI. Playing an item and opening a finished item's output folder should also be handled there.

Right now CEventHandler holds a MainWindow pointer and goes through it for almost everything. currentRow() asks m_mainWindow->listWidget(). File properties reads basic info and the media summary through the list widget, and trim reads basic info through it. Remove and Clear All call the list's removeSelected and clearAll, then emit the list's currentItemChanged by hand from announceCurrentRow(). Rename calls renameRow on the list. Move up and down call selectOnlyRow. Remove checks convertWidget()->isBusy(), and Open Output Folder asks the convert widget for its directory. The tray menu creates two fresh QActions and wires them to onShowWindow and onExitApp.

All of this ties the handler to one concrete window layout, and the panels in turn are built with the handler. I want the handler to depend only on a plain QWidget for parenting dialogs and on the shared command set. The data goes through VideoInfoManager directly: basicInfo, mediaSummary, remove, clear, rename. The current row comes from the list's QItemSelectionModel, which the window hands in. I could pass the list widget itself instead, but then I keep the dependency I am trying to remove. The selection model is enough to answer "which row" and "which rows". I hold it, and the batch queue, in QPointer so a destroyed object reads as null rather than dangling.

Anything that changes what the list shows as selected becomes a signal. rowSelectionRequested(int) replaces selectOnlyRow after a move. rowsRemoved() replaces the hand-emitted currentItemChanged after remove or clear. playRequested(VideoBasicInfo) lets a new onPlayItem reach the preview without the handler knowing about the player. The window then connects these to the list and the preview. The busy check becomes an injected std::function. I leave it unset-safe: if nobody sets it, removal is allowed. So the window must set it, or removal during a conversion would go through. That needs checking on the window side.

Rename has a real edge case. The dialog is modal, but the list can still change under it, for example when files arrive from elsewhere. So the row I saved before exec() may point at a different item afterwards. I take the item's id before opening the dialog and resolve it back with rowOf after it closes. If the item went away, rowOf probably returns an invalid row, and I still need to confirm that manager->rename ignores it.

onOpenItemOutput asks the batch queue for the output of the current item's id and opens its folder. It does nothing when there is no item, no queue, or an empty output. Several smaller changes go along with this:
- The two snapshot format slots collapse into onSnapshotFormat(QString), so the caller passes "jpg" or "bmp".
- The merge flag moves to RunState.
- The output directory is read from VideoUserConfig.
- The tray menu adds the shared ShowWindow and Quit actions from Commands, so the tray uses the same actions as the rest of the UI.

The main window, the convert widget and every surface that used the old slots or the list's signals have to be rewired.

Tests should pin down several behaviours:
- Move up at row 0 and move down at the last row emit nothing. Otherwise the selection request follows the moved item to row − 1 or row + 1.
- Remove and Clear All each emit rowsRemoved once.
- Remove is refused while the busy check returns true.
- Rename applied after the rows shift lands on the same item.
- Play emits only when the current row has basic info.
- Open Output stays silent for an item the queue has no output for.